The round-trip fuzzer for the duration, datetime and interval informats and formats aborts on values that are read back correctly. One duration can be packed in two valid ways. P0M40D keeps its digits as written, while P40D is stored as a single-unit day count. After formatting and re-reading, the packed digits can differ even though the value is the same. The fuzzer should accept a round trip whose two packed results display the same text, and keep reporting real mismatches.

Today the fuzzer reads the input with the informat, shows the result with the format, and reads that text again. It aborts unless the second read has status 0 and its packed text equals the first. Blanks for a missing value and asterisks for an overflowing work area are skipped earlier. The false failure comes from duration packing. P0M40D keeps month-absent, day-40 digits as written, but the format may show it as P40D. A lone day count past 31 is packed as a single-unit count, so the bytes differ while the value is the same. I could try to normalise the packed digits in the fuzzer, but that would copy packing rules the host already owns.

Instead, when the second read succeeds but its bytes differ, I format the second packed result with the same `show` options through `host->format_packed`. I accept it if that succeeds and gives exactly `shown.text`. A second read that fails is still a failure, and so is one that shows differently. The header comment needs the same relaxation. A test should cover P0M40D passing, and a case whose reformatted text differs still aborting.